A control's type element is kept today as a bag of name/value strings. Each builder asks for attributes by string name and gives its own fallback at the call site. A misspelled name therefore quietly falls back, and the same attribute can get different defaults in different places. Nothing ties what the reader keeps to what the builders actually use. I want each control type to declare the attributes it reads, with their kinds and defaults written as the description would write them. Type elements should be read by that declaration, so that defaults are consistent and can be tested, and unknown attributes have no effect.

Right now TypeSettings copies every attribute of the type element into a StringPairArray. It then parses on request: text, integer, number, boolean and colour each take a string name and a fallback from the caller. has() just checks containsKey. So the defaults are scattered across the builders as literals. A typo in a name cannot be caught, because the lookup simply misses. A test can only check a default by building the control. The reader also keeps attributes that no builder ever looks at.

I'll add a descriptor for each attribute, holding a name, a kind (text, integer, number, boolean, colour, file) and a default given as text. Each control type gets a table of these. The constructor then takes the element plus the table for its type, and reads every entry up front. The accessors take the descriptor instead of a string. The reason for writing defaults as text, and not as typed fallbacks, is that an absent attribute then goes through exactly the same Syntax rules as a written one. The default means what the description would mean by writing it, and the tests can check that for every table. The tables should be owned by UiBuilder::controlTypes, and attributesOfType looks them up there, so that what gets read is what the builders use. An unknown type name, or a type with no element, gives an empty table.

There are several edge cases. Integers are clamped to ±maxTypeInteger whether they come from the text or from the default. If the text does not parse, the fallback is the parsed default, so "abc" for an attribute that defaults to 0 gives 0. A colour with a null default stays unset when it is absent, so colourIfGiven returns nothing and the control keeps its own colour. colour() then returns transparent black. For a file, a null default means the attribute is required. A present but empty attribute still counts for has(), and it is parsed as empty, not replaced by the default. In debug builds, asking for an attribute that is missing from the table, or asking with the wrong kind, should assert.

readControl has to pass attributesOfType(control.type). Every builder call site has to switch to the descriptors, which I'll put in a ControlAttributes header with an all table per type. The ControlType entries gain an attributes member. The existing test that reads Label's colour changes to use the descriptor. The new tests should check these things: defaults apply when an attribute is absent, and an empty attribute is still present. A colour with no default that is empty or absent gives nothing. Non-numeric integers fall back, and out-of-range ones are clamped. Pixel-suffixed numbers like "-7px" read as -7. Every type's table is the same object attributesOfType returns, has no duplicate names, and has defaults that parse.